The Zel stream parsing benchmark no longer builds. The project's code is being split into sub-namespaces, and the Zel streaming parser and the chat piece type now live in the clients area. The benchmark still refers to them by the old top-level names. It needs to compile again and keep measuring the same workload.

The `bm_zel_stream` benchmark feeds a canned stream through `nolu::net::LineSplitter` in chunks of `state.range(0)` bytes. It hands each line to a `ZelStreamParser` and counts the events that hold a `ChatPiece`. Both of those are spelled with the bare `nolu::` prefix. The client code has moved into `nolu::clients`: the tests now open that namespace, and the app interfaces take `clients::ChatPiece`. So those two names no longer resolve.

The fix is to qualify both names as `nolu::clients::`. I could add a using-declaration or namespace alias instead, but with only two references, full qualification is clearer and matches how `nolu::net::LineSplitter` is already written. The timing loop, the chunking and the piece counting stay the same, so results remain comparable. I should probably still check whether this benchmark's includes point at old header paths, since other files moved headers under `base/` and `clients/`. There is no new behaviour to test; a clean build and run of the benchmark is the check.